The Unicode table and upper-casing tests keep their helpers in an unnamed namespace directly under hv::net. When this test source is compiled into one translation unit with other test sources, those helpers can clash with same-named ones elsewhere and break the build. The tests should build cleanly alongside the others, with no change to what they check.

The file has two separate `namespace hv::net { namespace { ... } }` blocks. The first holds the version helper, which turns "15.0.0" into 15000000 so versions compare as numbers, plus the `UnicodeTables` test. The second holds `UnicodeUpper`. An unnamed namespace only isolates names per translation unit. If several test files share one unit, which is probably what happens in a unity or jumbo build, any helper here with the same name as one in another test's `hv::net::{anon}` becomes a redefinition or an ambiguous call.

I want a fix that is local and mechanical. Renaming each helper only works until the next clash. Instead I'll nest both blocks inside a named `unicode_test` namespace, keeping the unnamed namespace inside it so internal linkage stays as it is. Both blocks need the wrapper, with matching closing braces. The test bodies and assertions don't change. gtest registers tests by suite and test name, not by C++ namespace, so the reported names should stay the same. The check is that the file still compiles and passes when built together with the other test sources.